The sources and tests are laid out inconsistently. Some tables of test rows are packed several to a line while others have one per line. Small structs, lambdas, switch cases and short methods are squeezed onto single lines in some places and expanded in others. Long string concatenations and throw messages wrap by hand in different ways. This makes reviews noisy, because every edit invites unrelated whitespace churn. I want the whole project, tests included, formatted in one consistent, tool-enforced style, with no change at all in behaviour or test outcomes.

Right now the test file holds several table-driven tests: the entity encode/decode rows, the float-formatting rows, the getter-error rows, the add-from-text rows and the fault-struct rows. Each declares a local `struct Row` on one line and then packs its entries however the author liked that day. The float table has up to five entries per line. The fault table has two-statement lambdas crammed inline next to their names and expected dumps. Other sources show the same drift: `template <typename Work>` next to casts written `(void)work()`, switch cases with body and `break` on the case line, and one-line definitions of the `RpcArrayBase::add*` family. Several throw messages are split across two lines even though they would fit on one.

None of this is a bug. The need is consistency. The practical fix is to run the project's formatter over everything in one pass instead of hand-tidying only the files I happen to touch. Hand-tidying would leave the style drifting and would keep mixing whitespace noise into real changes. So I accept the formatter's output as it comes: local structs expand to brace-on-own-line form, switch cases get their statements and `break` on separate lines, and one-line method bodies expand. The column limit is wide enough that the hand-wrapped `RpcFileError` messages and some expected-line lists join back onto one line.

The formatter does one odd thing in the entity table. Because the first three rows carry trailing comments, it aligns those and then bin-packs the three uncommented rows onto a single line. That reads worse than before, but the content is identical. The alternatives are carving the table out with format-off markers or adding a comment to every row. Either one is a special case that the next reformat would have to respect, so I'll leave the output alone unless a reviewer objects. The float table, with no comments, ends up one row per line, which is easier to scan anyway.

The main edge case is string literals. In the reference test, `"form\x0c" "feed\x01 and\x1f end"` is written as two adjacent literals on purpose: `\x` escapes swallow every following hex digit, so a single literal would read `\x0cfeed` as one escape. The formatter only moves the second literal to its own line and keeps the two tokens separate. I need to confirm that and make sure nobody "simplifies" it by merging them. In the same way, rewrapping concatenations such as the base64 expected line with `.erase(76, 2)` only moves operators between lines. The expressions and their precedence must stay exactly as they were.

Everything else that needs touching is probably the rest of the tree: the benchmark helper, the library sources, the reference-peer tests, and wherever the formatter configuration lives. Doing it all together avoids a second wave of churn. I should not slip any functional edit into this pass, so that reviewers can trust it is whitespace only.

For verification there is no new behaviour for a test to pin down. The existing tests are the check: the entity, float, getter-error, add-from-text and fault tables must pass unchanged, and so must the reference tests against the other parsers. Beyond that, a whitespace-insensitive comparison of each file against its state before the pass should show only layout differences. The compiled object files should probably be identical too, apart from line-number debug info.